When the backups settings file has no server, the configuration form proposes this computer's name. The restore tool does this even when no settings file exists. Yet the workstation's programs already name a server, and the backup tool proposes that server when it has no settings file at all. The user then has to type the server by hand and set SQL authentication again. Both forms should propose the server the workstation's programs use, with its authentication. They should fall back to this computer's name only when nothing names a server.

Today frmConfi::cargar has two places that fall back to the computer's name. The first is the restore tool with no stored server. If the stored settings give an AutenSql it takes that, and otherwise it uses NombreEquipoUsuarioFiltrado(false). The second is the backup tool when the file exists without a server, which uses NombreEquipoUsuario(false). ConfiguracionCopiasPorDefecto already knows how to find the workstation's server. It reads NomServidor from the shared settings, and AutenSql from the machine settings when a server is found. Failing that, it tries the first of the invoicing, payroll and accounting ini files that exists. A read error means that file proposes nothing. That logic writes straight into g_estado, so the form cannot reuse it.

I don't want the form to call ConfiguracionCopiasPorDefecto itself. That call also resets RutaCopias, HoraInicio and the fixed hour, and it would overwrite what the form has just loaded. So I'm moving the lookup into a function, ServidorDelEquipo, that fills a server and an authentication string. It returns whether a server was found, and it clears the authentication when there is none. ConfiguracionCopiasPorDefecto keeps working by calling it with g_estado's fields. The header needs a comment for the new function.

In the form, the restore branch gets a middle case. After the stored settings and before the filtered computer name, it tries ServidorDelEquipo. If found, it sets NomServidor and AutenSql and checks the SQL option when the authentication is "S". The backup branch for an existing file without a server does the same before falling back to NombreEquipoUsuario. It still sets HoraInicio, Usuario and clears Clave as before. There it only sets s.AutenSql. I need to check that the later code turns that into the checked SQL option, because the test expects the option checked.

The test becomes data-driven over both tools, with and without a Copias.ini, and with or without a server in the shared settings. The authentication comes from the machine settings file as "S". Copias.ini itself says "N", so the test proves the workstation's authentication wins. It has to pin several things. The restore tool without a Copias.ini proposes the shared server. With nothing configured, each tool proposes its own flavour of the computer's name with the SQL option unchecked. The backup tool's hour stays 10:05.